Some lines in the sources run past the column limit that the formatting rules set, and the style drifts from file to file. Bring this file, and the rest of the C++ sources, into line with the project's formatter, so that running it yields no diffs. Behaviour must not change.

This is a formatting pass and nothing else. In this file, two statements in cxf::read_lines and cxf::read_count put an if and its body on one line that runs past the column limit. In read_lines, that is the fstat/S_ISREG check that reserves text to st.st_size. In read_count, it is the result_out_of_range check that returns INT_MIN or INT_MAX depending on the sign. The formatter wants each body on its own indented line. I keep the conditions and the returned values exactly as they are, so the reserve and the clamping to INT_MIN/INT_MAX behave the same.

The same formatter run also touches the other sources: template heads, aligned comments, closing namespace comments, and wrapped argument lists. Its output around Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS looks odd, so I should probably look at that again, even though the macros expand the same either way. No new tests are needed. The existing suite passing unchanged is the check that I changed only whitespace.